Several test sources run well past the project's line width and are wrapped by hand in inconsistent ways. Long data-table rows, call arguments and string literals spill over, and nearby code is broken at different points. A formatting pass over these files would produce noisy, unrelated changes, and any automated format check fails on them. The test sources should be brought into the project's standard formatting so they read consistently and future diffs show only real changes. Test behaviour, test data, row names and expected messages must stay exactly as they are.

The command-line parsing tests are data-driven. The data functions call QTest::newRow and stream a QStringList of arguments plus expected strings, either the pipe-joined "parsed" summary or an error message. Many of those rows are a single line far longer than the rest of the project. Some were already hand-split with continuation lines aligned under the opening stream operator, and others were not. The same holds for parsesLoginAndLimitOptions, the usage-text loop, the progress-line checks and summaryCountsEveryOutcome. The sibling test files, the end-to-end collect test, the settings-reader test and the listing/browser test, have the same problem, so I am treating this as one formatting pass across the tests rather than a fix to one file.

This is a layout problem only. Nothing in the parser or the tests is wrong. The cause is that the files do not match the formatter's output at the project's column limit, so whatever each author typed is what remains. I want every line to come out of the formatter unchanged, so that later edits to these tables show only the rows that actually changed.

I could hand-tune the tables, or fence the data functions off from the formatter so the rows keep their aligned columns. Both options leave exceptions that someone has to keep maintaining, and a formatter check would still need to skip them. I would rather accept the formatter's output as it is. It breaks most long newRow calls after the row name and puts the stream chain on an indented continuation line. It repacks the long QStringList in the "options first" row into aligned columns and wraps the QStringLiteral for the proxy error template inside its parentheses. The one cost is that the rows in the settings test end up with their trailing string operands one per line, which looks odd but is consistent.

Some edge cases need care. The formatter does not split string literals, so the long expected summary string in summaryCountsEveryOutcome only moves onto its own deeper-indented line and may still run past the limit. That is fine, because splitting it by hand would mean concatenating literals and risking a typo in an expected message. Trailing comments move with their arguments: the "halves to the even second, as --timeout" note now follows the std::optional argument on the wrapped line, and the "parsed" column comment follows its own wrapped call. Japanese file names in QStringLiteral must come through byte-for-byte unchanged. The CRLF-laden byte literals in the settings test and the HTML templates in the listing test are only re-indented, and their contents stay the same.

No production code has to change. The data and expectations in each row, the row names, the column declarations and the comparisons all stay the same, so the set of test cases stays the same. If the project keeps a formatter configuration, it probably needs a look to confirm it sets the width these files now follow. Any other test or source files not yet formatted would need the same treatment before a format check could run across the whole project.

For verification, the whole suite should pass with the same row names as before. A whitespace-insensitive comparison of each file should come up empty, which shows that only layout moved. Running the formatter again over the result should change nothing. That last check pins down that the files are actually in the formatter's fixed point, so a later check will not reopen them.